Only the Standard and Zoom tool buttons of the main window do anything; the others (wire, text, line, rectangle, pin, drill and so on) just light up without switching the board into their mode. Every tool button should select its own edit mode, presets and pointer, so the tools can actually be used.

Today StandardBtnClick does the shared part of a tool click: it resets AutoCount to 1, unchecks every other button by its Tag, remembers AltEditMode and checks the sender. After that it only handles tag 1, which sets emStandard, writes a BAK backup when AutoBackupRequested is set and no project is loading, and shows the arrow cursor, and tag 2, which sets emZoom with ScreenCursors[1]. Every other tag falls through, despite the comment promising "their own work". The handler is also connected to every tool button, including the Tag 0 ones (BoardEditBtn, AutoBtBtn, FreiBtn). Clicking one of those unchecks the active tool and leaves the board in its previous mode.

I am moving the whole tool handling into its own source file, along with zoom, unit, pen width, key and wheel handling, so that each tag gets its mode and cursor there. I am deleting this definition so the method is not defined twice. The connection loop will only wire buttons with a Tag above 0. The tag numbers of TestBtn, PinBtn, LoetstelleBtn, BohrBtn and PotentialBtn probably need to match the mode numbering the new code switches on. Tests should check that each tool sets its mode and unchecks the rest, that Tag 0 buttons leave the checked tool alone, and that the backup happens only when it is requested and no project is loading.